The fixed-width record expectations in the declaration and voucher file tests are hard to read. The auto-formatter has broken every record into one line per field, so a single record runs across a dozen lines or more and the record boundaries blur. When a voucher comparison fails, the output is also hard to scan, because it compares lists of byte arrays rather than readable text. I want each expected record on one line, so it reads like the file layout, and I want voucher mismatches reported as plain text with one record per line.

Today the expected bodies in RetentionDeclarationRecordByRecord and PerceptionDeclarationRecordByRecord are a QList<QByteArray>. Each element is built by concatenating adjacent string literals, one per field, with T(...), L1(...) and cero15 for padded or repeated parts. The formatter puts every adjacent literal on its own line and indents the continuations after a "+". The result is that a type 05 or type 11 record takes about fifteen lines. It is hard to see where one record ends and the next begins, or to check a field against the spec's column order.

The cheapest fix is to keep the literal-per-field style, since it documents the field split, and put each record on a single line. The formatter would undo that, so I wrap each list in a clang-format off/on pair. I prefer this to joining the fields into one long literal. Separate literals keep the field boundaries visible, and the compiler still concatenates them, so the bytes the tests compare stay exactly the same. The comments about concepts, net amounts and the negative sign stay where they are, above the records they explain.

For the voucher tests in VolantesIndependientes, the fixture's Cuerpo currently returns QList<QByteArray>, and each test does EXPECT_EQ against a QList literal. When that fails, gtest prints Qt containers poorly, probably as raw bytes, which is useless for spotting a wrong digit in a 60-character record. I add a small static helper, Unir, that joins the records with '\n' and converts them to std::string. Cuerpo returns that string, and each expectation wraps its brace list in Unir({...}). A mismatch then shows two multi-line strings, and gtest can diff them line by line. The declaration tests already go through CompararCuerpo, so I leave them alone apart from the formatting.

One detail needs care. Records that mix literals with QByteArray values, such as "00" + c1 + "140309", must still produce QByteArray elements so the brace list converts to QList<QByteArray> for Unir. The first operand of each such "+" chain has to be a QByteArray or a literal that combines with one, which is already the case. Pure-literal records like "98" "5476" "019" "..." convert implicitly. Joining with '\n' is safe only if no record contains a newline. These are fixed-width Latin-1 records, so that should hold. The file does not split records on newlines either; Registros splits by AnchoVolante. An extra or missing record still shows up, as a different number of lines.

Nothing outside this test file should need to change. Registros, Leer, AnchoDJ and AnchoVolante keep their signatures, and so does CompararCuerpo. Cuerpo is a protected member of the fixture, so changing its return type affects only these tests. I should still check for any other callers of VolantesIndependientes::Cuerpo in the file that compare against a list.

What the tests pin down stays identical: the exact bytes of every record and the record count, through EXPECT_EQ(cantidad, esperados.size()) for the declarations. The voucher file names are still checked through NombreArchivo. After the edit I should run the suite to confirm that every expectation still passes unchanged. A formatting slip would most likely show up as a compile error or a changed byte, not a silent loss of coverage.